Creating a replacement file sometimes reports the wrong error, or keeps trying when it should stop. When the check for whether a new file can be made in the target's directory falls back to hidden named files, a hard failure can be reported with a stale or overwritten error code. A file system that refuses such files also gets the same request retried under fresh names for no purpose. The real cause should be reported as soon as it is known, and a plain "not supported here" answer should end the attempt. The staging choice should also come from a single place.

`probeNewFile` works by putting a fake value into `errno`. It sets `errno` to EOPNOTSUPP before it starts, rewrites EEXIST to EOPNOTSUPP inside the named-file loop, and lets `isUnnamedMissing(errno)` control both whether the loop goes on and, after the loop, whether to throw. This is hard to follow, and it reads `errno` in places where it may no longer be accurate. The loop condition and the final throw both run after the iteration's `CleanupSignalsBlocked` and the `name` string have been destroyed. Restoring the signal mask or freeing the string could change `errno`, so the error I report may not be the one `openat` gave.

The retry rule is also wrong. If a named `openat` fails with EINVAL or EISDIR, the condition still holds, so the loop tries again with a new name. A fresh name cannot fix an error like that. Only EEXIST should lead to another name.

I plan to make each decision at the point where the error happens. The unnamed attempt gets its own scoped descriptor. If it fails with a real error, I throw at once. If it fails with an "unnamed missing" code, I drop through to the named attempts. In the loop, EEXIST moves on to the next name, an "unnamed missing" code breaks out, and anything else throws while the blocker is still alive, so `errno` is read straight after `openat`. If the loop runs out of names, the function returns an empty `UniqueFd`, as the sentinel path did before. The case where `linkAsTarget_` skips the loop also still ends in an empty return, or in a throw from the unnamed step. I chose this over saving `errno` into a local and keeping the old flow, because the old flow's only purpose was to carry that one value.

Two smaller cleanups go with this. `stageIn` takes the staging kind as a parameter, but the object already holds it in `stagingKind_`, which `probeNewFile` reads. Passing it in twice invites the two to disagree, so `stageIn` will read the member and its declaration in the header changes to match. The sendfile fallback in `copyStaged` tests EINVAL and ENOSYS inline and calls `isUnsupported` for the rest. I am folding all five codes into `isSendfileRefused` so that one commented predicate states which answers mean "copy by hand". The behaviour stays the same. I still need to look for any other callers of the old predicate.

I am also dropping the explicit S_ISDIR refusal at the top of the constructor. `faccessat` with W_OK does not reject a writable directory, though, so before I remove it I need to confirm that the target lookup or the later rename or open still reports a directory target clearly. I should not assume that it does.

Tests should cover these cases. When unnamed files are unsupported and the named fallback succeeds, a descriptor comes back and nothing is left in the directory. A named create that fails with EACCES raises "cannot create" with EACCES, not EOPNOTSUPP. When every named attempt hits EEXIST, the result is empty after `nameAttempts` tries. An EINVAL from the named create stops after one attempt. Staging follows `stagingKind_` in both the directory and the in-place paths. Writing to a directory target still fails with a sensible error. Each refusal code from sendfile leads to the copy-by-hand path.